On the control panel, the click zones and the small click points around the EQ knobs have to receive mouse clicks reliably. The zones must sit above the masks, and the click points must sit above every other control. A click on a point has to set its knob to the matching step: the step index for frequency knobs, or the matching gain value for gain knobs. The click handling should not depend on a downcast of the clicked button. The accessor boilerplate in the GUI is also repetitive and should be tidied without changing behaviour.

Right now `clickPointStep` loops over the `clickPointKnobCount` arrays. In each one it calls `indexOf` with the clicked `juce::Button*` downcast via `static_cast` to `juce::ToggleButton*`. A negative index skips that array. Otherwise it sets the knob to the index, or to `GainPointsArray[index]` when `k >= 4`. That downcast is unchecked. It is only sound if every button routed here really is a `ToggleButton`, and once the click points are reordered or reparented I don't want to depend on it. I will compare in the other direction instead: upcast each stored point to `juce::Button*` and compare it with `clicked` while iterating the array. That never needs a downcast, and the mapping stays the same: `k >= 4` selects `GainPointsArray[i]`, anything else uses `i`. If a button appears in no array, nothing happens, as before.

The five accessors `component`, `button`, `slider`, `buttonLook` and `sliderLook` all repeat the same pattern: look up by `indexOf (control)`, assert non-null, dereference. I'll fold that into a small file-local template helper that asserts and returns a reference. Each accessor then becomes one line with the same lookups and the same `jassert`. I'm keeping the existing signatures so callers don't change. A template is better than a macro here because it keeps the types visible.

The stacking itself is decided where children are added to the panel, so that order still needs a look. The click points probably have to be added last. The test should pin it down. Hit-testing each zone's bounds centre with `getComponentAt` should return that zone. Gathering `clickPoints` for the eight EQ sliders should give 72 distinct points. The child count should be 68 plus 72, with the last 72 children all being those points.